When a slide in the autoshow cannot be read, the error message says only something like "Error: wrong format" or "Error: not enough memory". It does not say which file failed or why. In a long slideshow the user cannot tell which picture is at fault. The message should name the file.

Separately, F1 opens the About box even while commands are blocked, for example during a running operation. The menu item does not allow that. F1 should behave exactly like choosing About from the menu.

ShowCurrentSlide wraps its loading in Guarded, which catches bad_alloc and std::exception and posts a prompt. Guarded does not know which file the command worked on, so the user sees a bare "Error: …" text. The lambda only needs a local TBitmap so that a failed read leaves the current picture untouched. It already has the path in fileName. I am giving Guarded an optional fileName argument. When the argument is not empty, Guarded puts the shown name and ": " in front of the reason. I pass fileName at this call site and also at ShowSelected. Guarded also runs the exception text through VisibleName instead of using fromLocal8Bit. That probably makes any path embedded in the engine's own message readable, but VisibleName needs a look to confirm it. Calls without a file keep the old wording, because the prefix is empty for them.

There is an edge case. LoadPicture returns false when the engine has already told the user. In that case Guarded adds nothing, so no second message appears. Only thrown errors get the file prefix. Tests should pin the exact message text for each kind of failure: a missing file, a FIFO, a directory, a damaged JPEG and an oversized bitmap header. The disk-run tests are already moving toward messages that carry the file name.

For F1, FormKeyDown calls About1Click directly, which skips whatever disables About1 while commands are blocked. I could add a blocked check inside the key handler, but that would copy a rule the action already enforces. Calling About1->trigger() routes F1 through the action, and a disabled action ignores trigger. F1 still returns true, so the key is consumed either way. A test could press F1 while commands are blocked and verify that no About prompt appears.